The robustness tests in this file do not match the project's formatting style. Some calls are wrapped more tightly than needed, while one assertion runs past the column limit, so running the formatter over the file rewrites those lines. That makes the file noisy to touch, because unrelated layout churn shows up alongside real edits. I want the file laid out exactly as the formatter would lay it out, with no change to what any test sends, checks or expects. A formatting pass should then leave the file untouched.

Several statements in the robustness tests are wrapped differently from how the project's formatter would wrap them. In UploadsNoHandlerTookAreGoneWhenTheRequestEnds, the "a key nobody was given" case puts its trailing expected count of 0 on a line of its own, although it fits after the Multipart expression. In ARequestOverTheLimitsIsRefusedWhole, the site_.run call that builds big breaks its environment list across two lines, although both pairs fit on one line after the opening parenthesis. The EXPECT_TRUE that checks for the 413 status line is the opposite case: it is one line that runs past the column limit. In ARemovedMessageTakesItsBodyAlong, the DELMSG post is aligned under its argument when the formatter would break after the open parenthesis. My guess is these were wrapped by hand for a narrower width, and one line grew later.

The fix is to reflow these statements the way the formatter does. I could hand-pick a wrapping I like better, but that drifts again on the next formatting pass. Following the formatter keeps the file stable under it. Nothing else in these tests calls for a change.

The main thing to avoid is changing meaning. The long 413 assertion must break before the page.starts_with call, not inside the string literal. Splitting it into adjacent literals would still compile to the same text, but it makes the expected header harder to read and search for. Every other string stays byte-for-byte the same: the urlencoded query strings, the CONTENT_LENGTH value of 67108865, the JOB=ROOM body, and the SKEY concatenation with site_.key("hana"). Argument order also stays the same, and so does the (void) discard on the post call.

This needs no new test, because nothing changes what the tests exercise. The check is that the existing robustness tests build and pass as before. Running the formatter over the file afterwards should produce no further edits. Other files may have the same drift, and those probably deserve a look with the same tool, but this file needs only a reflow.